A single large file is searched by one thread over its whole decoded text, while the other pool threads may sit idle. When a pattern's matches always stay within one line, a large file should be searched in parallel. The rows must be exactly those of a whole-file decode.

Today the file searcher decodes a large file and hands the whole text to one TPatternScanner. Line numbers come from TLineCursor, which counts line feeds forward. The pool already knows how many threads it runs, but the per-file setup never sees that number. So I give TFileSearchSetup a Threads field that defaults to 1, and the pool sets it where it builds TFilePool. Splitting the file into slices of whole lines is only sound when every match lies within a line and depends on that line alone. I compute that once, as FLineLocal, from a deliberately coarse reading of the pattern. Anything that can cross a line break or look outside the line keeps the old whole-text path: lookaround, \A, \z, \Z, \G, ^ and $ without MultiLine, verbs, and inline options. Slicing also has to depend on the decoder (Sliceable). Slices that cannot contain the pattern's required text are only measured from their bytes for units and lines, never decoded. That measurement must agree exactly with the decoder, including a BOM at the start versus one inside the text, mixed CR/LF/CRLF, and NULs.

I declare SearchSlices, plus a private TSlice with a per-slice SearchSlice that takes its own scanner. Each slice's rows are then shifted by the units and lines that came before it. The line-feed counter moves out to a shared header so slice counting can reuse it. Tests should compare sliced results against a whole-text decode. They should put needles in the first and last lines and near slice boundaries around 4 MiB. The counting itself should be checked against the UTF-8 decoder, including a CR LF that straddles a 16-byte block.